The app has no single place that holds what the screens show. Each section (overview, junk scan, large files, uninstaller, launch agents), the overlays and the sidebar need shared, observable values: the current section, disk and memory figures, full-disk access, the running freed total, scan progress, a celebration after removal, and the sky's clutter density. QML needs to bind to these and call actions on them. It must always see the one instance the application creates, never a second one. Tests also need to drive that state directly so every screen can be rendered and checked.

Right now this header holds nothing but its include guard, so there is no state type for the screens to bind to. The QML singletons for I18n, Fmt, Symbols, Sound, FS, General and Motion cover the stateless services. What is missing is the stateful centre: which section is open, what the scans have found, and what the user has freed. I am declaring that as one QObject that lives on the main thread for the whole run. The scan engines only ever get plain records from the records header and never touch this object.

Every value the screens read becomes a Q_PROPERTY with a NOTIFY signal, except the section list, which is CONSTANT. Some grouped values share a signal: disk total and free both notify diskChanged, and the three celebration properties all notify celebrateChanged. Values that can be absent are std::optional. Those are the section (an unknown id or empty text means no section), the message, the selected app and the celebration. QML gets flat getters that fall back to an empty string or zero. C++ callers keep the optional through currentSection(), hasMessage() and celebrate(). Vectors of records such as junk groups, large files, apps and agents stay as C++ accessors for now. Their change signals exist so that the models built over them can listen.

The part that needs care is the singleton wiring. With QML_SINGLETON the engine would normally build its own instance with a default constructor. I give the constructor a QObject* parent with no default argument, so the engine has to go through a static create() that hands back the instance the application already made, and instance() returns the same one. A default argument would be easy to add, but it would quietly produce a second, disconnected state. The UI test depends on this: it constructs its own subclass before loading Main.qml and expects the screens to read that object.

Setters that feature drivers publish through are protected: junk scanning, live bytes, the current path, the groups and full-disk access. That keeps them away from QML while a test subclass can open them with using-declarations, which is what the offscreen UI test does. Each setter should emit only when the value really changes, so bindings don't churn during a scan. The nebula density is a free function of scanning, scanned, live bytes and selected total, so it can be tested without a QObject, and it stays between 0.08 and 1. The object caches lastDensity_ and emits nebulaDensityChanged only when the value moves. The large-file cancel flag is a shared pointer, and the records header says each scan gets a fresh one. largeMin starts at 500000000. The freed total is stored as soon as it is added, so a crash does not lose it.

The implementation file has to provide all of this: section parsing through AppSection, stats and full-disk refresh through the FS platform helpers, the Prefs write inside addFreed, and the density update. The build has to register the header in the QML module that the test imports as QuillmoorPlugin. I still need to check that FS::Disk and FS::Memory have the field names used here.

Tests should check that nebulaDensityFor stays within its bounds across the scanning and scanned combinations, and that each protected setter emits once on a change and not at all on the same value. setSection with an unknown id should leave no section. create() should return the application's instance. Finally, the offscreen UI run should load every section with no QML warnings.